When the user shells out to the command shell, the box telling them to type EXIT to get back ("Rückkehr zum Programm mit EXIT") is drawn only into the program's own screen image. That image is suspended before the shell starts, so the user gets a bare shell prompt with no hint of how to return. The note should appear on the terminal the shell actually runs on, just before the shell starts. The shell-out should also report a failed start.

Today ExecOut splits its argument text with SplitAtBlanks and hands off to ExecWords. ExecWords calls SuspendDisplay, which gives the terminal to the child through presenter->Suspend(), then spawns the child with posix_spawn or posix_spawnp. The box in ShellYourYaYasOut is written with platform::WriteLn before all this, so it lives only in the image, and Suspend hides it. The lines have to go out after the display is suspended and before the child starts. Writing them to stdout from the shell-out routine would bypass the presenter, which is what knows how to handle code page 437 and the terminal state. So I want a presenter hook, Say, with a do-nothing default, plus a SayWhileSuspended wrapper. It needs to run between SuspendDisplay and the spawn.

To call it at that exact point, I move the body of ExecWords into a file-local Spawn that takes the lines. ExecOut and ExecWords become thin wrappers passing no lines, and a new ExecOutAfter passes them. Copying the spawn logic into a third function would be worse. The shell-out keeps drawing the box on screen and passes the same lines along. It also stores the result in DosError, which it ignores today. Headless and other presenters that lack Say print nothing. A test should install a recording presenter and check that Say receives the lines after Suspend, and that the plain ExecOut and ExecWords paths send no lines.